Writing a large board out as formatted JSON is slow. To decide whether a nested value fits on one line, the formatter first writes that value out in full. It does this again at every level, so a board's long list of components gets serialised many times over just to learn it does not fit. The output must stay byte-for-byte the same, only faster.

Today `Emit` builds `Compact(value)` for every value before deciding anything. The line-width test only needs to know whether `lead + size + 1` stays within `LineWidth`. The full text is only wanted when the value really goes on one line. Because `Emit` recurses, a big array gets compacted at its own level and again at each level inside it, and almost all of that text is thrown away. I'll add a length count that mirrors `Compact`'s layout: two brackets, two characters between members, and the quoted key plus two for objects. It stops counting once it is past `room`, and it hands each child only the room that is left. The result is exact when the value fits and is something larger than `room` when it does not. Passing `LineWidth` as the room is enough, because any value longer than that fails the test whatever `lead` is.

I'll also check the cheap `Flat` test before counting, and call `Compact` only on the branch that writes the value out. The separator widths must match `Compact` exactly, so I still need to check that. A test should compare output on varied documents: nested objects, escaped keys, long strings, and lines landing exactly on the width limit.